Opening a table sometimes fails with a read error while another program is adding records to the same file. The header's record count and the file's length can be read at different moments, so the open can see a header that claims more records than the length it measured and reject a file that is actually fine. Opening should get a consistent view of header and size even while another writer is appending, in both read-write and read-only modes. A file that is genuinely damaged must still be rejected with the same error as before.

Right now openFiles opens the file, asks for its size, then reads the first kHeaderSize bytes and any further header bytes the header calls for, decodes them with decodeTableHeader, and passes the size it measured earlier to checkRecordArea. The size is taken before the header. If another process appends a record and rewrites the header's record count between those two reads, the header describes a file longer than our stale size, and checkRecordArea fails on a file that is not damaged. The check itself is correct; the two inputs are simply out of step.

My first step is to pull header reading, size measurement, decoding and the record-area check into a helper, readHeaderAndSize, that reads the header first and the size after it and returns the measured size. Reordering alone narrows the race but does not remove it, so openFiles wraps the helper in a loop of at most five attempts. When the table is not opened read-only I peek at the first header block, read kFlagHasIndex at kTableFlagsOffset to pick the right headerLock, and try m_file.lock on that range with 2000 as the wait argument. With the lock held, a writer cannot change the header under me, so one pass is authoritative and I unlock afterwards. A read-only descriptor probably cannot take that lock, and the lock may also fail to come, so in those cases I measure the size a second time and treat the snapshot as stable only if both sizes agree. Locking is the better tool, but the fallback is still needed because read-only opens have to work too.

The exit rules need care. A successful check ends the loop at once. A failure under the lock is final. An unlocked failure where the size did not move is accepted only from the second attempt on, so a header rewritten without any size change still gets one more read. If the size keeps moving, the last failure after five attempts is returned unchanged, and that keeps the error code for truly corrupt files the same. A short read of the peeked header only means no lock is attempted, and readHeaderAndSize reports the actual problem.

The header declaration needs the new member. Tests should check that a table with a consistent header still opens in both modes, and that a record count larger than the file allows still fails with the same status, both under the lock and without it. If the test harness lets a second handle append between reads, it should also show that a growing file opens successfully instead of being reported as unreadable.